The test proxy that relays and records traffic can only pass everything through. We need a way to make it act like a server that stops answering part way through, for example mid-login, while the connection stays open. Then client timeouts and stalled-handshake handling can be tested against something realistic.

Right now Relay polls the client and server sockets. It appends what it reads to recorded_ and forwards every byte it reads to the other side, so there is no way to starve the client. I want a per-connection cap on server-to-client bytes. The limit lives in an atomic serverBytes_ that defaults to SIZE_MAX, so today's behaviour doesn't change. Relay keeps a local fromServer count for each connection. When data comes from the server (i == 1), I forward only min(n, limit - fromServer), or nothing once the cap is reached, and the send loop runs up to that amount instead of n.

I keep reading from the server and keep recording. That stops the server side from blocking, and Recorded() still shows what the server tried to send. I don't close anything: the stall has to look like silence, not a reset. The client direction is untouched. I read serverBytes_ on every chunk, so changing the limit mid-connection takes effect at once. I need <algorithm> for std::min. A test should check that the client gets exactly the first `bytes` bytes of the server's data and then times out instead of seeing the connection close.